Under Wine, typing in the program stays slow when the output box holds a lot of text. Each keystroke rewrites part of the output, and every step of that rewrite that moves the box's scroll bar paints the scroll bar at once, a few milliseconds each time. On Windows the same steps paint nothing until the box is repainted once at the end. The output box should update with a single repaint on Wine as it does on Windows. I also want to be able to measure typing responsiveness alone, without the slow file measurements.

Today COutputBox::Replace wraps its EM_SETSEL and EM_REPLACESEL calls in a SuspendedRedraw guard. The guard sends WM_SETREDRAW FALSE when the box carries WS_VISIBLE. On release it sends WM_SETREDRAW TRUE and calls RedrawWindow with RDW_ERASE, RDW_FRAME and RDW_INVALIDATE, so the box and its scroll bars are repainted once. On Windows, turning redraw off works by clearing WS_VISIBLE, and painting then stops everywhere, scroll bar included. Wine's WM_SETREDRAW leaves WS_VISIBLE set. So each step that moves the scroll bar still paints it right away: a selection that lands out of view, or a replacement. Those paints are the cost.

The fix is to do directly what Windows does inside WM_SETREDRAW: clear WS_VISIBLE through SetWindowLongA while the change runs, then set it again before the single RedrawWindow. Sending WM_SETREDRAW as well would add nothing on Windows and would not help on Wine, so I drop it. I rename the guard to HiddenWhileChanging, because it now hides the box rather than suspending redraw. The existing rule stays: a box that starts without WS_VISIBLE is left alone, because setting the bit again on release would show a box that was meant to be hidden. I read the style again on both toggles rather than caching it, so any style bits changed during the edit survive.

To show the gain without the long file runs, the responsiveness tool gets a --typing switch that skips MeasureFiles and runs only the typing sizes. The output box's existing behaviour should still be pinned down: after a replacement the text and selection are right, the box is visible again, and a box that was hidden beforehand stays hidden. Timing on Wine with --typing shows whether the per-step scroll-bar paints are gone.